The parameter-pages interface makes every implementation, including the stub that does nothing, carry a branding hook. Branding is specified by component names and already finds the pages' controls by name. The interface should cover only the loader, the 100 ms tick and start-up, and the window should do the branding itself.

Today ParameterPages declares a pure virtual paint_branding(const BrandingRow &), plus a forward declaration of BrandingRow. It is meant to paint the up/down glyphs and the jog wheels' colour on every page, the step pages made at run time included, and the labels of Panel7. The stub implementation overrides it with an empty body. Meanwhile TForm1::set_color already collects the window's children into a name table in one pass. That pass runs at start and after each load, so step pages created at run time are found there too. The branding specification names these controls, so lookup by name fits it. Making each page implementation reproduce the same walk through a virtual hook adds nothing.

So I drop paint_branding and the BrandingRow forward declaration from the interface. I also rewrite the header comment: nothing in the interface is looked up by name, but the branding does find the up/down buttons and jog wheels by name. The empty override in the stub has to go as well, or it stops compiling. Any real page implementation also needs a look, and its painting code moves into set_color's name loop. A test should confirm that after a load, a step page created at run time still gets the vendor's glyphs and jog-wheel colour.